The test sources no longer match the formatting the project's formatter produces. Several statements run past the column limit: long QCOMPARE and QVERIFY calls, SQL strings, and some data-table rows. Rows that stream values with << are wrapped and aligned in several different ways, and one include block is out of order. Running the formatter on these files therefore creates noise that hides real changes in review. Please bring the test files into line with the formatter's output. No test may change what it checks: the same rows, the same strings and the same expected values.

In this file the data functions build QTest rows by streaming values with <<. Some rows fit on one line. Others break after the row name, or break partway through the operand chain. The timestamp-and-log-line test has a QCOMPARE that runs far past the width the rest of the code keeps to. Nothing here is wrong at runtime. The layout simply isn't what the formatter emits, so anyone who formats a nearby edit gets unrelated hunks in this file. The other test files have the same drift, and one of them also has QTimer sorted before QTemporaryDir, which is the wrong order.

I plan to apply the formatter's output as it is rather than hand-tune it. A hand layout that looks nicer would be undone the next time someone runs the tool. The results look a little odd in places. In the replace data function, each string literal in a row ends up on its own line, aligned under the first <<. That happens because the formatter breaks between consecutive string-literal operands of <<. Rows that start with a QString::fromUtf8 call, or that mix literals with other expressions, stay more compact. That is why the "decomposed vs composed" row moves its whole operand chain onto one indented continuation line and doesn't split it per value. I accept the taller tables, because keeping the tool's output stable matters more here than keeping the file short.

One thing needs care. The "only U+0020 is trimmed" row writes its input as two adjacent literals, "\xc2\xa0" followed by "a ", and writes the expected value the same way. That split is deliberate. If the hex escape were joined to the following text, 'a' or 'b' would be read as part of the escape, since both are hex digits, and the bytes would change. The formatter only moves the second literal onto its own line inside the fromUtf8 call. It still leaves two separate literals, so the meaning is kept. I will check that no reflow merges them, and that no other literal's content changes. This includes the tab, CR and LF characters in "tabs and line breaks stay" and the run of spaces in "replacement made of spaces".

The QCOMPARE on the log line gets wrapped so the expected string starts on a continuation line. The expected text must stay exactly as it is, including the existing wording "was replace to". That wording is what the code under test produces, and reformatting must not quietly turn into a wording fix. The same applies in the other files. The SQL statement that gets split into two adjacent literals must still concatenate to the same text, and the error-report and log-suffix strings must keep every character.

Apart from this file, the sibling test files get the same treatment: long QCOMPARE/QVERIFY/QVERIFY2 calls are wrapped, row chains are rewrapped, and the includes are reordered. The title data rows in one of them realign in the same per-literal way. Reordering the includes is harmless because the Qt headers don't depend on their order. It is worth confirming that the formatter configuration is checked in and used by everyone, so this doesn't drift again.

No new test is needed, because the behaviour doesn't change. What has to hold is that the suites compile and that every data-driven test still reports the same row names and passes or fails exactly as before. After that, running the formatter again over the files should produce no further changes, which shows they now match its output.